The randomized sync test kills a `pelldb` sync run at a moment it cannot control: a fixed millisecond delay taken from the seed. Where that delay lands in the exchange depends on how fast the machine is. The same seed therefore tests a different crash point on a laptop, a loaded CI runner and a fast workstation, and a failure found on one machine often cannot be reproduced on another. I want the kill tied to a point in the work itself, the same point for a given seed on every run. That makes a failing seed a reliable reproduction.

Right now, when `kill` is set, the test builds a `--batch`-forced command and starts the process. It sleeps `10 + bounded(150)` ms and records whether the process had already stopped. Then it kills it and logs "kill -9 after N ms", adding "(it had ended)" if the process was already done. If it had ended with a nonzero exit code, that is reported as a failure. The problem is the wall-clock delay. The seed fixes the number, but it does not fix what the process has done by then, so the interesting crash point drifts with CPU speed and load.

I want to anchor the kill to something visible in the work. Each write transaction on either member creates a `-journal` file next to the database. So I can take k in 1..4 from the seed and poll `waitForFinished(1)` in a loop. Each time a journal appears after none were present, that counts as the start of a new transaction. When the count reaches k, I kill the process.

Polling every millisecond can miss a very short transaction, so the result is only as repeatable as the polling allows. The comment should say that honestly. An exchange may have fewer than k transactions; then it simply finishes, and I log how many transactions I saw. A run that ends on its own with a bad exit code must still fail the test as before. I also add a 20 s cap so a stuck process cannot hang the loop. The loop needs `QElapsedTimer` and its include, and the op log should name the transaction number instead of a delay.

The existing follow-up run of the same exchange is unchanged and still has to finish the work. I should check that nothing else removes journals in a way that could be miscounted. It is probably worth confirming that the database really uses rollback-journal mode, because in WAL mode no `-journal` file would appear. In that case every kill would turn into a natural finish.